When ground is streamed, the elevation-mode "where am I" readout shows the ground height and cell size from the walker's thinner field, not from the source at full resolution. It should report the source's own height and cell spacing under the walker, so the figures match the data.

Today whereText takes the ground as walker.groundY() divided by the exaggeration. It takes the sample kind from kindNear on the walker's field, and the cells from field.spacingEast and field.spacingSouth. When the ground is streamed, that field is a thinned one, so every one of these figures is the coarse version. I don't want the where code reading the source itself. Instead I'll add a small optional struct holding true metres, or nothing where the source has no data, plus the full-resolution cell spacings. It comes in as an extra pointer that defaults to nullptr, so the readout for ground read whole and any other existing callers don't change.

There is one edge case. When a struct is given, the kind follows it: data if it has metres, otherwise sea if the thin field says sea, otherwise missing. The caller only rereads the source height when the walker moves, and it logs a RasterError and clears the metres if the read fails. A test should cover null versus given, the no-metres case falling back to sea or "no data", and the cells text using the full spacings.